The LZ packer declares `BitWriter` and `LengthIndex` at global scope. These generic names can clash with same-named types elsewhere in the project, and a clash like that either breaks the build or quietly violates the one-definition rule. The packer's helper types should have distinct, LZ-specific names so they cannot collide.

Right now this header defines a global `class BitWriter`. It is an MSB-first writer over a byte vector. `WriteLzBlock` takes it by reference. A sibling header defines `struct LengthIndex` and declares `extern const LengthIndex kLengthIndex`. Both names sit in the global namespace and say nothing about the LZ packer. Other parts of the project probably have their own bit writer or length table, and a second global `BitWriter` with a different layout would break the one-definition rule without any diagnostic. Wrapping everything in a namespace would also work, but callers refer to these types unqualified in several places. Adding an `Lz` prefix matches `WriteLzBlock` and `LzEncoder` and keeps the edit mechanical.

Every use has to follow the rename: the `WriteLzBlock` declaration and definition, `LzEncoder::State::bits` and its `reset(new ...)` in `BeginEntry`, and the `kLengthIndex` definition and extern. Behaviour does not change. A build that also includes any other global `BitWriter` should compile and link cleanly, and packed output should stay byte-identical.